Database access is spread across the main window class. It holds both SQLite connections directly, tracks whether Contacts.db is attached, and declares a scattered set of helpers: station row reads and writes, state-centre lookups, contact writes and the write-failure handling. The CSV save and load paths also build SQL themselves from table names and headers. This makes the statements hard to find, hard to test without the UI, and easy to drift apart. I want every statement on the two databases owned in one place that returns plain values and failures. The window should only decide how a failure is shown and logged.

Right now the window header owns memoryDb and fileDb as plain members. It keeps a contactsAttached flag whose comment explains that Contacts.db stays attached to the in-memory database as "contacts". It declares readStation, writeStation, stateCentreText, execWrite, writeContact, justifyDigit, removeNULLs and logError. It also carries state that those helpers lean on: errorMessage, activeLogId and activeConId. The CSV code takes a table name and header as strings, and its TableFile struct carries the table name plus create, index and insert statements from Schema. SQL, UI reporting and file handling are all in the same class, so nothing about storage can be exercised on its own.

The cause is simply that there is no storage layer. My fix is a Storage class in data/storage.h/.cpp that owns both connections and every statement. It hands back a Result value that carries the failure kind, the driver's full text, SQLite's short text, and for net-list failures whether Contacts.db had already taken the change. Storage never shows a box or writes the log. That keeps it testable, and the window stays the only place that decides presentation.

I could have kept the connections in the window and passed them to free functions. That would leave the attached state and the failure text split between the two sides. Instead the window embeds a Storage member. Its memoryDb and fileDb become handles copied from storage.memory() and storage.contacts(), so existing code that still touches the connections keeps working while I migrate. Member order matters here: storage must be declared before the two handles so it is constructed first, and I'll place it that way. contactsAttached moves into Storage as state. The attachContacts slot stays on the window for now, presumably to call through.

On the window side I replace execWrite and its kin with one stored(result, operation, call). It shows the box once. When the net list refused the change it says "Net List Update Failed" and names the call; otherwise it says "Database Write Failed" and names the operation. It logs the driver's text and returns whether the change was stored. reportReadFailure now takes a Storage::Result instead of a QSqlError, so the header no longer needs forward declarations of QSqlError or QSqlQuery. QPointer was included but is probably unused, and I'll drop it after checking. storeRosterRecord takes its record by const reference.

For CSV, saveTable and loadTable take Storage::Table instead of strings. A new saveRows takes a callback that appends rows to a CsvWriter and returns a Result, which is why the header needs <functional> and a CsvWriter forward declaration. The edge case that matters is a file that would end up smaller than the one it replaces. If Contacts.db is not open, or the read fails partway, saveRows reports the file as unwritable and leaves the old file in place; only a clean read reaches commit. TableFile loses its SQL fields, and a fileOf helper maps the enum to the header and messages. Every caller of the removed helpers, the station dialog, the search and the record deletion all have to move to Storage methods. Each of those still needs a look.

Tests should drive Storage directly. They should check that a failed write comes back as a Result with the failure kind and the driver's text, with no box shown. For a net-list failure they should check that fileStored reports whether Contacts.db already took the change. They should check that a save from a closed database leaves the existing CSV untouched. And they should check that attach/detach keeps contactsAttached consistent across reopening Contacts.db.